The dialer only understands result codes sent as words. A modem set to numeric result codes (ATV0) answers with just a number and a carriage return, so its replies are never recognized and the call's outcome is missed. Numeric replies should be read the same as worded ones, with the same status and message.

The fake modem in the tests always answers the way a verbose modem does: CR LF, the code word, CR LF. So the tests only ever exercise the worded replies. To check the numeric mapping in the dialer's resultCode, the fake needs a switch, setNumericCodes, kept in an m_numeric member that defaults to false so every existing test behaves as before. When the switch is on, answer sends the code followed by a bare carriage return, with no leading CR LF, since that is what a V0 modem does. A test can pass "OK" in either mode. In numeric mode I turn it into "0" so it is still understood, and any other code goes out as given, which is normally already a number.

The tests should fix the whole table. 0, 1 and 5 go on to the pick-up step. 3, 4, 6, 7 and 8 each end with their word status and the same message the worded rows use. resultCodes turns numeric mode on when the code parses as an integer. 2, RING, is not an answer and should be ignored.